Under a sanitizer build the main window's wait for its render thread to stop gives up too early. That build draws several times slower, so a stop that is normal for it looks like a hang. The shipped program should keep its 3-second bound. Builds that are slower by design should wait proportionally longer.

Today ZRMainFrame waits a fixed kRenderStopTimeoutMs of 3000 ms for the render thread to stop. Under a sanitizer every frame costs several times more, so a thread that would stop comfortably in time in the shipped program can miss that bound. That gets treated as a failed stop, which sends the close down the slower path governed by kRenderEndTimeoutMs. The fixed number is simply tuned for the fast build. I'll scale it by a build-wide factor, kBuildSlowdown, taken from common/sanitizer_build.h. That header presumably defines the factor as 1 in normal builds, so the shipped 3 s stays exact; I should confirm that.

Using one shared constant is better than an #ifdef in each class. The video preview frame's kStopTimeoutMs has the same 3000 ms and gets the same treatment, and any other fixed render waits probably deserve a look too. kRenderEndTimeoutMs I leave as is for now.

A test should pin down two things. In a normal build, kRenderStopTimeoutMs must still equal 3000. The product must also stay a compile-time int without overflow for whatever factor the sanitizer build uses.